The "Get..." page of the commands notebook is incomplete. The operator cannot pick a query there (for example "$20: Position"), and the answer fields a reply fills in, such as position, acceleration and reference and maximum velocity, are not part of the window. The tests and the latency benchmark get around this by typing raw command bytes and building the missing fields themselves. The page should offer its queries as choices and hold its own answer fields. Then an operator can ask the unit for values and read the answers, and the tests can drive the window the way a person would.

Today the window tests send a query by composing its raw bytes. Position is "2000000000000000" and another query is "5200000000000000". They read the answer through a helper, answerField. That helper looks up a StaticText by name, and if the window does not hold one it creates one under the "TabCmdGet" control so that reply decoding can find it. Its own comment says the window may not hold that page yet. The benchmark does the same kind of thing: it writes "20" straight into StaticCMD. None of this follows what an operator does, and the workarounds hide the fact that the "Get..." page is missing its parts.

Once the page is built properly, with a radio group RGCmdGet listing the queries and the answer StaticTexts StaticMPos, StaticAcc, StaticVRef and StaticVMax placed on it, the workarounds become wrong rather than just unneeded. The tests should find the real fields with control<StaticText> and pick queries the way a user does. I could keep composing bytes, but then nothing would check that choosing a radio item actually sets up the command that BtnSend sends. So I will give the tests a small chooseQuery(item) helper. It clicks the fourth tab of the PageCommands tab bar with the mouse, then clicks the radio button at that index among the children of RGCmdGet, near its indicator at x 8 and half its height.

Item 0 is "$20: Position". Item 1 is probably the query the tests used to compose as "52…", since the replies decoded after it are still maximum velocity, acceleration and reference velocity. The benchmark should click item 0 of RGCmdGet instead of setting StaticCMD, and it then no longer needs the statictext header.

There is one behaviour change to pin down. In the partial-reply timeout test the position field used to be freshly created and empty. Now it is the window's own field, and it should read "0" before any position reply arrives. That is probably the page's initial text. The test must expect that value and not an empty string, while still checking that the dropped partial bytes never reach it. I also need to look at one edge case. If item 0 is checked by default, clicking it again may not emit a toggle signal. The window must still send the right command in that case, and the position round trip covers it.

The tests should show three things. Choosing a query from the page and pressing BtnSend leaves the exchange awaiting a reply, just as raw bytes did. Answers land in the page's own fields. A long burst and a timed-out partial reply behave exactly as before: RxCount returns to 0 and the later values come from their own reply.